The name table keeps its names in one growable array, and that array's room doubles ahead of need. Large tables therefore hold much unused memory. Each growth also copies every name, and any pointer returned by Find stops being valid. Names should take only the memory they use, and a number found for a name should stay valid for as long as the table lives.

Today TqzNameTable stores names in a std::vector<Name>, and Reserve grows its capacity to at least double each time. A table therefore carries up to twice the memory its names need. Each regrowth also moves every Name, which is why Find's result only holds until a name needs more room than was reserved. Keeping the names in a std::deque fixes both. It allocates in blocks, keeps no large spare room, and appending never moves existing elements. That lets me promise that Find's pointer stays valid as long as the table. A plain reserve with exact counts would still move names whenever callers underestimate.

The slots vector still needs to grow by doubling, because rehashing is costly. So Reserve keeps that logic but drops the capacity() call, which a deque lacks. Its comment now speaks of slots only. The header comments change to match, and I add the <deque> include. The same reasoning applies to TqzGatheredNames::FEntries, so it moves to a deque as well. I still need to check whether any code uses data(), capacity() or contiguous indexing on these containers. A test should file many names, keep a pointer from Find across later insertions and check that it stays valid.